`skills sync` has no way to show what a run would do without running it. We want `skills sync --dry-run` to go through the steps that only read and predict the rest, writing nothing. The prediction should report the same outcomes the summary table shows, and each row should carry the skill's id.

Today buildSummaryRows returns only rendered cells. It builds summaryRow values per outcome group, sorts each group, then hands them to renderSummaryRows. That step adds the link column and link-only rows, appends link errors and escapes "|" in the notes. A preview, and anything else that wants the rows as data, cannot get at them. summaryRow also has no id, so a row cannot be matched back to a skill. I'll add an Id member with an empty default, so the existing brace initialisations still compile. Link-only rows keep it empty. Each SyncSpec and skipped skill passes its id in.

I'm splitting the pipeline. summaryEntries returns the ordered, linked rows with notes unescaped. linkSummaryRows does the link step on rows that are already built. A separate summaryCells escapes and picks five or six cells. buildSummaryRows should probably become summaryEntries followed by that cell step, with its output unchanged. Tests should pin the group order, Id on each kind of row, empty Id and status "-" on link-only rows, and escaping only in the cell form.